Render mode 1, the depth pre-pass, does not work today: it logs "Render mode 1 (depth pre-pass) is not supported" once and renders exactly as mode 0. It should do a real pre-pass. The render pass that holds the 3D pass draws the 3D geometry first with depth only, then draws colour with an equal depth test so hidden fragments are not shaded twice. Every material pipeline has to work in both steps, forward-lit ones included. Scenes with heavy fragment shaders or lots of overdraw are the ones that need this.

Right now `Pipeline::Build` fills a `FixedFunctionState` as a local, builds the layout, and creates one `VkPipeline` for subpass 0 of the render pass it is given. If a forward-light fragment stage exists, it swaps the two stage modules and creates `forwardLightPipeline` from the same create info. When `Build` returns, the fixed-function state is gone. So each pipeline only fits subpass 0 of a single-subpass pass, and nothing is kept that could make another one later.

A depth pre-pass render pass has two subpasses. Subpass 0 writes depth only; it gets one colour reference marked unused, so the fragment stages still run and their discards still decide depth. Subpass 1 is the colour subpass. A `VkPipeline` is bound to one subpass index, so each material needs extra pipelines. For subpass 0 the colour write mask must be 0. For subpass 1 the state is the normal one. Each of these comes in an unlit and a lit form.

I will keep a recipe: the fixed-function state plus the four shader module handles. It lives behind a `shared_ptr` to a forward-declared struct, so the header does not need the fixed-function types. One `CreateVariant(renderPass, subpass, depthOnly, forwardLight)` builds any single pipeline from it. `Build` uses it for the two pipelines it already makes, so there is one code path instead of two. `PrepassPipeline` creates the four pre-pass variants (depth, depth lit, colour, colour lit) lazily, against a pass the caller supplies.

I could build every variant eagerly in `Build`. I won't, for two reasons: `Build` only receives one render pass, and most pipelines will never be drawn in mode 1. Per the header's comment, all of the engine's pre-pass passes are compatible, so one cached set per pipeline is enough. Because the blend attachment differs per variant, I copy the blend state and the colour-blend create info locally and point `pAttachments` at the local copy. Otherwise it would still point at the recipe's own blend state.

Edge cases. A lit request on a pipeline without `forwardLightPipeline` falls back to unlit, and an unbuilt pipeline returns null. `Build` can bail out after the base pipeline when the forward-light fragment module is missing; the lit pipeline then stays null, so later lit requests fall back cleanly. The recipe must be set before the first `CreateVariant` call. The stored module handles are raw, so I still need to check that the shader modules outlive the pipeline's lifetime. `DestroyVulkanObjects` has to destroy the four variants, null them, and reset the recipe so a rebuild starts clean.

Other files change too:
- The header gains the array, the recipe pointer and the new declarations.
- The recording cache compares `VkPipeline` handles instead of `Pipeline*`, because the same material now binds different handles depending on the subpass.
- The renderer tracks which subpass it is recording, and forces `VK_COMPARE_OP_EQUAL` through the dynamic compare op in the colour subpass.
- Render pass creation adds the unused colour reference.
- `CameraPassSpecs` starts setting `depthOnly`, and the mode-1 fallback warning goes away.

Tests should pin down which passes get the depth-only subpass. With render mode 1, draw modes 0 and 2 should mark the first passes, draw mode 1 the second passes, and draw mode 3 none. Other render modes should mark none. The variant creation itself needs a device, so it probably stays untested at unit level.